The test that checks that sleeping through idle ticks changes nothing has grown clumsy. Its run helper returns three separate results: the driver requests sent, the ticks where the log line count changed, and the final log text. The assertions then pick them apart by tuple index. The case table declaration also takes up several lines for very little. I want the test shorter and easier to read while it still guarantees the same three things: identical requests at identical ticks, log lines appearing at the same ticks, and identical log contents.

Right now the `run` lambda in SleepingThroughIdleTicksChangesNothing builds two vectors. One is `sent`, a list of (tick, DriverRequest) pairs taken from `driver.log`. The other is `lineTicks`, a list of (tick, count) pairs recorded whenever `LogLineCount` moves away from a local `lines`. The lambda returns both with `LogContents()` through `std::make_tuple`. The loop then compares `std::get<0>`, `<1>` and `<2>` of the every-tick run against the sleeping run. It works, but the numbered gets hide what is being compared, and keeping two event streams means two comparisons.

One obvious cleanup is a small named result struct, but that adds a type only to carry data around. I'd rather fold the line-count events into the same time-ordered sequence as the requests. Each change becomes a marker entry `DriverRequest{0, count}` at that tick. It goes in right after that tick's real requests, so the ordering inside a tick is fixed in both runs. That leaves one sequence comparison plus the log text, so the lambda can return a `std::pair` and the asserts read `.first` and `.second`. I'll add a comment above the lambda saying that request 0 stands for the log count, because otherwise the marker is confusing.

Some edges need checking. `DriverRequest` has to accept brace construction from an address and an `int32_t` value in that order. I still need to confirm its field layout, and I'll cast the count with `static_cast<int32_t>`. A real request to address 0 could look like a marker. With the read address set to "5" that probably does not happen, but it needs a look. Even if it did, the tick and the order still take part in the comparison. `lines` moves into the for-loop initializer, so it becomes a `long`, which is fine to compare against `LogLineCount`. The `EXPECT_GT(... size(), 100u)` sanity check now also counts marker entries, so it gets a little weaker. It still shows the run did real work.

With the tuple gone, `<tuple>` can come out of the includes. First I should make sure nothing else in the file uses `std::tuple`, `std::get` or `make_tuple`. I'll also collapse the case table's anonymous struct onto one line and keep the "ms" unit note as a trailing comment. Both runs can be declared in one statement.

The test's meaning has to stay the same across the defaults, the odd intervals across midnight, and every-tick reading. Sleeping by `cycle.PlanNextTick()` must send the same requests on the same ticks, produce log lines on the same ticks, and end with the same log text, with the 1000–1007 hiccup still skipped.